Every file a build writes into its staging folders is flushed to disk on save: both the data and the folder. When other programs are writing, each flush can take tens of milliseconds, so a build that stages many sources and resources crawls. Those files are recreated by every build and mean nothing after a crash. They should skip the flushes and still be replaced whole. Durable saves elsewhere must keep their flushes.

Right now SaveFile::commit always does fflush, then fsync on the temporary file, closes and renames it, then flushes the containing folder so the new name is on disk (tolerating EINVAL where a folder can't be flushed). writeFileBytes goes through the same path, so the staging in BuildPipeline::start pays for a full flush per file. Adding a parameter to writeFileBytes and SaveFile would have to thread through every writer the build calls. Instead I want a scoped, thread-local marker: an RAII object whose lifetime says "this thread's writes are scratch". It should count so it nests, and since it is thread_local, other threads, such as an editor saving a user's file, keep full durability. commit still does fflush, close and rename, so replacement stays whole. It just skips fsync and returns right after marking committed, before the folder flush. BuildPipeline::start wraps steps 1 to 3 plus sounds and icon in one. The test should pin down that the marker is inactive before, active inside and after a nested one ends, inactive on another thread, and inactive again afterwards. A write inside it must replace the content and leave no temporary file behind.